Many tests build their scratch folders by hand under the system temporary folder, using names made from the test name, the random seed or a tick count. Those names can collide between runs or parallel processes, and some tests wipe an existing folder first. Each test should get its own new, unique folder.

Today TempFolder's constructor runs mkdtemp on "<prefix>-XXXXXX" under temp_directory_path and throws if it fails. That logic is only reachable through the RAII object, which removes the folder in its destructor. Several fixtures (CrashHookTest, CommandLineTest, SessionFilesTest, SendDataPoolSettingsTest, the e2e AgentHarness) keep an fs::path member and already clean up on their own in TearDown or elsewhere. For them it is simpler to return a plain path than to add a TempFolder member. So I move the mkdtemp step into a free inline function, MakeTempFolder, which returns the path and leaves removal to the caller. The constructor then just delegates to it.

The default prefix "kestavo" stays. The error message and the throw behaviour stay the same. The call sites can drop their seeds, tick counts and pre-wipes, since mkdtemp always makes a fresh folder. The AgentHarness still creates its subfolders afterwards. LogCapture can hold a TempFolder member and get its file from it, but that member has to be declared before m_path so it exists when m_path is initialised. A test should check that two calls with the same prefix give different folders that both exist.